A card whose compute capability counts as full size but matches none of the built kernel images is not covered by the self-test suite. The self-test should fail on the first kernel launch with a single clear CUDA error and exit code 1. This outcome needs a test that pins it.

The self-test entry point p2b_autoprova_dev already has death tests, for example for a failing call during the table phase and for too little shared memory. None of them covers a card that the capability check accepts but that has no compatible image among the six built ones. A 7.0 card is that case: the size check accepts it, yet the launch would return cudaErrorNoKernelImageForDevice. I want a death test that configures the simulated card through softcard::configura_schede with scheda(7, 0), runs the self-test, and expects exit code 1.

The test should also require the whole stderr to be exactly one line, "CUDA error at line 999:" followed by the runtime's error string. Because that string can contain dots and parentheses, I escape them with regex_replace before anchoring the pattern, so stray extra output makes the test fail. Line 999 is probably where the first launch is checked, and it still needs confirming. The search path gets its own matching test elsewhere, which checks line 1020, status 1000 plus the error code, and a single device reset.